This tool trims lines and reads the name a line defines with its own local rules. Those rules can disagree with how the engine reads the same line, so the tool may report a different name for a line than the language gives it. It should read names exactly as the engine does.

Right now Obrezat drops every byte at or below 32 from both ends. ImyaStroki takes the text before the first '=', trims it, and returns "y" when the line has no '='. That is a second copy of the language's rules for splitting a line, and nothing keeps it in step with the engine. If the engine trims other bytes, or treats '=' in some special way, this tool would name lines differently from the engine. I want this code to call the engine's own code. The global ::Obrezat returns something I wrap in std::string, so it is probably a view. RazdelitStroku gives the bezRavno flag and the name's offset and length.

For the no-'=' case I use ImyaPoUmolchaniyu instead of writing "y" again. The comment notes that working on UTF-8 bytes is fine because '=' and the trimmed bytes are the same in both encodings. Tests should cover a line with no '=', leading and trailing spaces around the name, and a line with more than one '='. In each case the name should match what the engine reports.